The shell controls can only show one kind of message box: a stay-on-top warning with an OK button, and that helper is private to one source file. Other controls that need an information or error box of the same style must build the request themselves, so the boxes can drift apart. The helper that shows the hourglass cursor for a scope also has a name that does not follow the TKw prefix the controls' other public types use. Any control should be able to show the same box for any dialog type, and the hourglass helper should be named to match.

Today `warning_box` sits in an anonymous namespace. It fills a `forms::MessageBoxRequest` with type `warning`, a caption from `forms::dialog_caption`, a single OK button and `stay_on_top`, then calls `forms::show_message_dialog`. Only the dialog type is specific to warnings. I will move that body into a public function that takes a `forms::DialogType` and declare it in the shared utilities header. `warning_box` then stays as a one-line wrapper, so the existing callers of `cannot_create_text` and the like keep working. The header needs the message_dialog include for `DialogType`. I also want to move the `GetOwnerForm` declaration below the new declarations so the header reads in order.

`HourglassCursor` saves `forms::screen().Cursor`, sets `hour_glass`, and restores the saved value in its destructor. Copying is deleted. I am renaming it to fit the TKw convention. The behaviour stays the same, so every use has to change with it: `SendToTarget`, `SleepWithHourglass`, and the tree's `EndEdit`, `TreeDrop`, `FillRoot`, `FillIfNeeded` and `RefreshTree`. Other users elsewhere in the project probably exist too, and a build will find them. I see no need to keep the old name as an alias.

Restoring the cursor matters on early exits. In `SendToTarget`, `OleCheck` can presumably throw out of the `Drop` call while the guard is alive, and the destructor must still put the cursor back. Nested guards, for example `FillRoot` running inside other work, each save whatever was current and restore it in reverse order. Tests should pin three things. The cursor must be `hour_glass` inside the scope and back to its prior value afterwards, including after an exception. Nested guards must unwind correctly. The shell box must carry the requested type, the matching caption, exactly one OK button and stay-on-top.